The entry windows keep writing their own little builders for the same controls. One has a bold label that starts at "--", another a named label. Some have a hidden line box that holds a date or a sequence, or a search button with an icon that must never be the default button. Each copy differs slightly and has to be maintained separately. The shared widget routines should offer these directly: labels, hidden holders, picture buttons with or without a tooltip, plain command buttons, the required-field star and bold text. Then every window builds them the same way.

The shared widget header now offers a line box, a multi-line box, a date box, a key box and one picture button. That button's signature takes the tooltip before the picture. It always sets the tooltip and forces a 24-pixel icon. The header also declares Avisa, which shows an "Aviso" box and then moves focus. Because this set is so thin, frmPrestContas defines its own rotulo, campo, botao, oculta and aviso in an anonymous namespace. frmTab3 has its own rotulo and caixa, with the arguments in a different order. Both windows also build search buttons by hand, setting the icon and calling setAutoDefault(false), and frmTab3 sets a label bold by hand. Probably other windows repeat the same pattern.

I will add Cria_Rotulo with the parent first. It sets an object name only when the name is not empty, so it can also serve unnamed captions. Cria_Oculta builds on Cria_Linha with no length limit, puts the given text in and hides the box. Cria_Estrela is an unnamed label holding "*" in bold #c00000. Bold becomes a small template, Negrito, that returns the same pointer type. That lets it wrap any constructor call, as in Negrito(Cria_Rotulo(...)), for a label or any other control. I prefer this to a separate "bold label" builder, because campo's "--" default belongs to one window and not to the shared code.

For buttons, I could simply default the dica argument in the existing signature. But with dica first, a picture-only button would have to pass an empty tooltip ahead of the picture. Instead I am splitting it. A four-argument Cria_Botao takes an optional figura, loads the icon only when one is given, leaves the icon size to the style and clears autoDefault. A five-argument overload adds the tooltip and the 24-pixel size for the trip windows. Botao_Cadastro builds a plain button at least 90 pixels wide. The risk lies with existing five-argument callers: figura and dica swap places, both are QString, and the compiler will not catch the swap. I have to go through every call site and reorder the arguments.

Avisa leaves this header, and the implementation stops including Dialogs. Its callers must get a replacement elsewhere, probably from core/routines/Avisos.h, since the windows I am touching will include it. I still need to check that every current user of Avisa compiles against that replacement. The header also needs a forward declaration of QLabel. After this, the local helpers in frmPrestContas and frmTab3 can be deleted, along with their QIcon includes.

A test should check several things. Cria_Rotulo with an empty name should leave objectName empty, and with a name should set it. Cria_Oculta should be hidden and hold its text. The four-argument Cria_Botao with no figura should have a null icon and autoDefault false. The five-argument overload should carry the tooltip and an icon size of 24 by 24. Botao_Cadastro should have a minimumWidth of 90. Negrito should return the same pointer with a bold font. Cria_Estrela should show "*" with its style sheet.